When a framed window's frame is repainted, for example by RedrawWindow with RDW_FRAME, the frame painting fills the whole window rectangle. That wipes out what the client area and its child windows have already painted. The frame repaint should touch only the frame, so that children keep their pictures whether or not they paint again.

PaintFrame takes the window rectangle from GetWindowRect and builds a rect at the origin of that size. It then fills all of it with the active or inactive border colour through FillRect on the window DC. The client area lies inside that rect, so a frame-only repaint covers the children too. If a child is not asked to paint again, for instance with RDW_NOCHILDREN, its picture is lost. Without WS_CLIPCHILDREN, a window's own paint does not protect them either.

Shrinking r to the border strips would mean four separate fills. Instead I clip the client rectangle out of the DC before any drawing. I get it from GetClientRect, offset by ClientToScreen of its origin minus the window's top-left, and pass it to ExcludeClipRect. The caption and border drawing that follows then needs no change. A test should draw blue over the whole window and redraw with RDW_FRAME. It should check that the caption is repainted and the red child stays red, with and without WS_CLIPCHILDREN, and also under RDW_NOCHILDREN.